Cancellation::create, Cancellation::never and NewBuildRunner quietly fall back to the process-wide system clock when a caller leaves out the clock (and, for the runner, the process runner and environment). The result is that code meant to be timed on a fake clock can end up on the real one without anyone noticing. Tests, benchmarks and production code should all say which clock they run on. Every caller needs to state its clock, and its process runner where one is required. The build-command tests are among the callers that must do this.

Today the Cancellation header declares create(Clock& clock = systemClock()) and never(Clock& clock = systemClock()). NewBuildRunner also defaults its ProcessRunner, Clock and environment arguments. The build-command test file leans on those defaults everywhere. Its runShell helper takes a defaulted Cancellation::never() argument. Several tests call runBuildCommand with Cancellation::never() directly, and the deadline tests build their contexts with Cancellation::never().withTimeout(...) or Cancellation::create(). All of these read deadlines on whatever clock the default hands them.

The trouble is the default. A test that injects a FakeClock into one object while another builds a Cancellation with no clock ends up with two clocks, and nothing flags it. I'm dropping the defaults from create, never and NewBuildRunner, so the compiler finds every call site that has to decide. Leaving the defaults in place and only documenting them would keep the trap open. An overload without a clock would be the same thing under another name.

In this file the tests really do run child processes through systemProcessRunner() and wait for real time to pass. DeadlineKillsTheGroupWithItsGrandchildren uses a 3s timeout, and ChildOutlivingTheKillIsLeftBehind uses 200ms with a 200ms killWait. So the right clock here is systemClock(), written out as Cancellation::never(systemClock()) and Cancellation::create(systemClock()). A FakeClock would never advance on its own, so the deadline tests would hang, or at least stop testing the real timeout path. The runShell default becomes Cancellation::never(systemClock()). It is still a default argument, but of the helper and not of the library, so it is visible at this one place. The other call sites that relied on it follow the same pattern: StartFailureIsReturnedUnchanged, ProgramIsFoundOnTheChildsPathAndRunsInDir, AThrownSwitchIsAnInterruptionNotATimeOut, DescendantHoldingThePipesGivesWarningsAndLateLinesAreDropped and SecretsAreRedactedInEveryLine. Some of these lines get longer, so I rewrap them to fit the column limit, with no change in meaning.

Beyond this file, every other caller has to change as well. The buildlog benchmark main passes systemClock(). The runner tests and the real-build test call NewBuildRunner with systemProcessRunner(), systemClock() and {} written out, and pass systemClock() to RunOpenNextWithOptions' cancellation. runProcess in the real-build helper takes systemClock(). The HTTP send test creates its cancellation with systemClock(). The Cancellation unit tests switch to a FakeClock, since they only check state and deadlines and never wait on real time. Whether each remaining caller should get the system clock or an injected one needs a look, one call site at a time. The compiler will list them, but it won't make the choice.

One edge case is AThrownSwitchIsAnInterruptionNotATimeOut. It copies ctx into a canceller thread, and the copies share the switch. Passing systemClock() changes nothing there, because the test is about the switch beating any deadline and not about clock time. Another is the withTimeout chain on never(): the deadline is computed on the clock that never received. So now() has to be read from that same clock, and making the clock explicit is exactly what ensures that.

Behaviour here should stay the same, so the existing tests should keep their expectations unchanged. Examples are the "sh timed out: context deadline exceeded" message and the grandchild being killed once the 3s timeout passes. The real test of this change is that everything builds with the defaults gone. The Cancellation tests running on a FakeClock confirm that the clock passed in is the one used.